The MIDI backend interface has a second way to send SysEx that time-stamps the message in four-byte pieces so the service's queue paces it. It works only when the stream was opened with a latency above 0, and every backend and test double has to carry it. I want it gone, so that SysEx is sent only through the ordinary write.

Today `PortMidiBackend::WriteSysExSpread` packs the message four bytes at a time into `PmEvent` words, lowest byte first. It stamps each word with `Pt_Time()` plus the delay for its bytes beyond `burstBytes` at `bytesPerSecond`, then hands them all to `Pm_Write`. Above it, `MidiStream::WriteSysExSpread` falls back to `WriteSysEx` when latency or pace is 0. Otherwise it requires exactly one message, calls the backend, and passes an extra `spreadMs` to `NoteWrite` so that `Close` waits for the tail. I remove the whole path rather than keep a stream-level fallback around it. That leaves one SysEx route with one set of checks.

Other places change with it. The pure virtual goes from `Backend`, along with its declaration in `PortMidiBackend`. The `<algorithm>` and `<vector>` includes go too, since they were probably used only there. `RecordingBackend` loses its override, the `RecordSysEx` helper and the "~" time stamp, and `WriteSysEx` records directly. `NoteWrite` drops its `spreadMs` parameter. The PortMidi fake no longer needs `Pt_Time` or `Pm_Write`. Any caller of `MidiStream::WriteSysExSpread` still needs a look and should move to `WriteSysEx`. The pass-through test should pin the exact call list, now without any `Pm_Write` entries. The recording backend should still report a block that is not one message as misuse.